When a recycled (ring-memory) download ends in bank filler after the ring's records, unrolling it puts that filler between the newest and oldest records. Every record after it then shifts by a value. The filler should stay at the end of the .DAR, and existing callers that do not know where the ring ends should behave exactly as they do now.

Today ExtractRecycledDownload reads the download's lines. It rejects a position below zero or above the line count, then writes lines from position to the end followed by lines 0 to position. It treats the whole file as the ring. When the memory holds filler after the ring's last slot, that filler is part of the "end" segment and lands before the wrapped-around oldest records. Since records are multi-value, one stray value misaligns everything after it. The fix is to tell the function where the ring's records end. I add a ringValues argument that defaults to negative, meaning "the end of the file", so current callers are unchanged. A larger value is clamped to the line count with std::min.

The rotation then covers only [0, ring): position..ring, then 0..position, then whatever follows the ring is copied through unchanged. The consistency check should compare position against ring rather than the full line count, because a position inside the filler makes no sense. The error path and its message stay as they are. Callers that know the ring size, probably the recycled-memory conversion paths, still need a look so they pass it. A test should pin down a six-value ring plus one filler value rotated at 3, with the filler staying last. It should also check that a position of 7 against a ring of 6 fails with the single error message.